LineElement offers a color property (color(), setColor) that lines can't meaningfully use. Lines should just draw in black. Remove the configurable color so the element is simpler and no longer suggests a styling option it doesn't really provide.

Right now LineElement keeps an m_color member that defaults to Qt::black. It has a color() getter and a setColor() that stores the value and calls update(). paintEvent builds a zero-width QPen from m_color, and cloneElement copies m_color along with the two points. I want the line to always be black, so I'll remove the member, both accessors and the QColor include from the header. paintEvent will use QPen(Qt::black, 0) directly, and cloneElement will copy only m_p1 and m_p2 before calling place(). I'm dropping the property outright instead of just leaving it unused, because a dead setter would still look like a supported option.

Before removing setColor and color, I need to search the project for any callers, such as loaders, property panels or bindings, since those would stop compiling. The cosmetic pen width of 0 and the geometry in place() stay as they are. A test should check that a line, and a clone of one, paints black pixels over the same box as before.